The exception dialog's details pane shows every tab, including "general" and section tabs such as "modules", as one read-only block of tab-separated text. That is hard to scan. Tabular content should be shown as a proper table with columns, while the call stacks stay plain text.

Today CheckCurrentTab only gets a tab's text, through TabContent. So the details view can only know the tab index and the raw text. To choose a table layout per section (modules, hardware and so on), the view also needs to know which section a tab shows. TabContent already does the index arithmetic: tab minus 2, plus the number of thread sections counted as at least one. I'll add a sibling, TabSectionName, that uses the same arithmetic but returns the section's name. It returns "" for tabs 0 and 1 (general and call stacks) and for indices past the end.

I'm adding a separate function instead of changing TabContent to return a pair, so existing callers and tests stay as they are. Negative tabs must fall under the `tab < 2` guard before the size_t conversion. The test should check that tabs 2 and 3 map to "modules" and "hardware", and that tabs 1 and 4 give "". Then the dialog can pass the name into the details-view preparation and build a list view when the content is a table.